The hostile-conditions tests never run a program under a launcher that has blocked SIGCHLD, SIGALRM and SIGINT and set SIGINT to ignored. A program that depends on those signals would break quietly in that setup. The tests should cover this condition for every program.

Right now the header's Condition enum lists where a program's standard descriptors go and what is done to it while it runs: StopContinue, ParentKilled, the server peer cases and so on. Nothing in it describes the signal state a program inherits. Process::start also always resets the child to an empty mask, so a test has no way to reproduce a launcher that leaves SIGCHLD, SIGALRM and SIGINT blocked or SIGINT ignored. I am adding a BlockedSignals condition next to ParentKilled and updating the header comment to mention inherited signals. I chose a single condition over per-signal variants because the table is organised one row per program and condition, and this keeps that shape.

SpawnOptions needs blocked and ignored fields. Process::start should apply those after it resets every handler to default, and Hostile::options should fill them in for BlockedSignals. The programs have to cope with this state: the alarm reader unblocks SIGALRM, and reapall probably should only handle SIGINT when it was not ignored at start. The tests should check that reapfast's child is still reported and collected, and that an interrupt sent to the group leaves both processes running.